Asking a display for its font attributes (ascender, descender, name, size, scalable, antialias) through GetAttribute currently fails with an unknown-attribute error. A display should report the text library's current font the same way fonts and text objects do, so that scripts can size and place text.

Right now display_attribute handles things like the mask mode, alpha intensity and layer state. Any font attribute goes to the default branch and returns ERR_UNKNOWNATTR. The graphics side does not know about fonts at all. The current font belongs to the text library, which probably opens after graphics, so the display cannot call into it directly without making the graphics code depend on text code. I'll reverse the dependency. Graphics will hold a function pointer, a current-font query, that the text library installs when it opens. Until then graphics_current_font returns false and the display keeps answering ERR_UNKNOWNATTR. That is the honest answer when no font exists.

Fonts, text objects and text layers should report these attributes identically. So I'll put a FontAttributes struct and one shared pusher, graphics_push_font_attribute, in graphics rather than a switch per caller. Name goes out as a string and the rest as numbers. Anything else is unknown. The test should cover three things. First, the display reports the error before a query is installed. Second, after installing a fake query, each attribute from 30 to 35 returns the right value. Third, the test resets the query to null afterwards so other tests are not affected.